On Debian, GNOME's display manager process is named "gdm3", not "gdm", so the Linux process table doesn't treat it as protected. A user could be offered to stop it and end their session. It should be protected like the other display managers.

LinuxProcessTable::protectedExecutables returns a fixed list of executable names whose stopping ends or breaks the user's session. That list covers the service manager, display servers, shells, session managers and message buses. For display managers it lists "gdm", "sddm" and "lightdm". On Debian, GNOME's display manager runs as "gdm3". The names are probably compared exactly, so "gdm3" currently falls through as an ordinary process.

I'll add "gdm3" as its own entry next to "gdm" and keep "gdm" for other distributions. I'll rather not switch to prefix matching, because that would also catch unrelated executables whose names only start the same way. I'll also update the comment to name display managers and say why Debian needs the second name. A test should check that both "gdm" and "gdm3" appear in protectedExecutables, and that the existing names are still there.